Drawing discs in the software renderer is slow. Every pixel of a disc's box is blended one at a time, including the large fully opaque middle of each row, where the result is just the texel itself or the tint colour. Many discs are drawn each frame, so this cost is significant. I want disc drawing to be noticeably faster for untinted, white-tinted and faded discs. The picture must stay exactly the same, also for discs clipped at the frame edges. A disc that falls entirely off the frame should cost next to nothing.

Right now `K_SoftwareDisc` fetches the cached scaled mask from `DiscMask` and clips the box to the frame. It then runs a plain double loop over every pixel in `left..right` and `top..bottom`. Inside that loop it re-tests, for each pixel, whether the colour is untinted, whether the mask is `White`, or neither. It then calls `BlendUntinted` or `BlendTexel`. For a white disc it also builds a texel out of the mask's alpha and the tint and blends that with a fade colour. So the fully opaque interior of a disc, which is most of its area, still goes through the general blend.

The fix follows from the disc's shape. Each row of a disc mask is a band of fully opaque texels with a few anti-aliased texels on either side. The mask is built once and cached, so I can find each row's first run of texels with alpha at `0xFF000000u` or above while building it. I already walk every texel there to compute `White`. I store the run as a from/to pair per row, `to` exclusive, in `int8_t`. That needs a check that `MASK_MAX` stays within what an `int8_t` holds. A row with no opaque texel ends up with from = to = W, an empty run, which is fine. I keep only the first run. Any later opaque texels fall in the right-hand edge segment and still get blended correctly, just without the speed-up.

At draw time each row splits into three segments: left edge, opaque run, right edge. The run is clamped into `Left..Right` so clipped discs stay correct, and `solidTo` is kept no smaller than `solidFrom` so no segment has a negative count. The opaque run can then be drawn cheaply in each case. Untinted, an opaque texel over anything is the texel, so a `SDL_memcpy` does it. A white disc at full alpha is just the tint with alpha 255, so the run is a fill. A white disc that is faded uses `BlendOver` at `Color.a`. The edges of a white disc use `BlendOver` with the texel alpha scaled by `Color.a / 255`. The general tinted case gets no solid shortcut and is blended pixel by pixel everywhere.

I considered keeping one loop and testing per pixel whether it is inside the run. That would keep the per-pixel branching I want to drop. Instead I template on the way the disc is drawn and on whether a segment is solid. The choice between untinted, white and any is then made once per disc, and the inner loops carry no conditions the compiler cannot fold away.

Two equivalences need a look before I trust them. One is that `BlendUntinted` of a fully opaque texel really yields that texel exactly, so the copy matches. The other is that `BlendOver` with a scaled alpha rounds the same way as the old `BlendTexel` with a tint texel and a fade colour. If the rounding differs, faded white edges could shift by one level.

I also return early when the clipped box is empty. Then nothing runs for a disc that is fully off-frame, and the row code never sees `Left > Right`. A test should draw discs of many sizes, tints and alphas through this path and compare them pixel for pixel against the old per-pixel result. It should include discs clipped on each frame edge, discs entirely off-frame, rows with no opaque texels, and masks whose opaque texels are not one contiguous run.